When the tuner starts without a display, it quietly falls back to showing the screen on the console. The only notice goes to the log, which reaches stderr only in verbose runs. The user should be told on stderr exactly once, whether or not the run is verbose.

Today chooseFrontend calls NSLog with "No display: the screen is shown on the console". That line goes through logMessage to the current sink, so it lands in the log file. It reaches stderr only when the SystemLog echo is stderr, which happens in verbose runs. A plain user gets no word about why the console frontend appeared. This applies to other such cases too, like a missing microphone. I want a logging entry point that still records the line in the log and also tells the user. It will sit next to NSLog, with the same packed-args template and a span-taking function that logs the line and then tells the user. The stderr side belongs in SystemLog, because SystemLog knows its echo destination. It should print "<program>: <message>" unless the echo is already stderr, so the line never appears twice.

I will not simply echo to stderr always. Verbose runs would then show the line twice. Tests should check both echo settings, nullptr and stderr, and find the line exactly once. The application test should keep its verbose-only check for the log's own line and add a check that the tell-user line appears exactly once. The refusal test expects stderr to hold only the error, so it now needs --headless. Without it, the no-display notice would probably show up on stderr too.